The set-aside list can grow very large, and today it is read whole into memory. "确定" can also take off the wrong lines. The start's alert covers only the first unrecognised lines it names, so the rest stay. A chip added again after an alert is dropped with the old one even though no one was told of it. A kept line can read differently afterwards. Closing the program cannot stop a long read or removal. Acknowledging should remove exactly what the alert covered, keep what is left reading as before, and stop cleanly on close.

Right now `SetAsideList::read` turns the whole list into UTF-8 text in memory and fails once it passes a maximum number of lines. `Contents` holds every chip, each once, plus the first `listedUnrecognisedLines` (100) unrecognised lines, each with an identity. `remove` takes that `Contents` and matches lines against it. The current test shows the effect. Acknowledging "C1" removes both C1 lines and the blank one. When a list has 151 unrecognised lines, only the 100 that were named go and 51 stay. So the start's alert covers less than the operator saw counted. And because chips match by name alone, a chip that is set aside again after the alert is removed without anyone having been told about it.

I want `remove` to take a description of what the alert covered, not the names it showed. That is the new `Coverage`. For the start's alert it records the byte length and SHA-1 of the list as read, along with the number of lines. If the list still begins with exactly those bytes, that prefix goes and whatever came after it stays, so a later add of C1 survives. If another program rewrote the list in the meantime, removal falls back to line keys: a hash of the chip ID for chip lines and of the bytes for other lines, kept sorted, with a key appearing as often as it was covered. An add's alert covers the keys of what that add wrote, built by `coverageOf`. Matching names against a full `Contents` is the approach the code suggests, but it cannot tell a line that was covered from a later one with the same text, and it would mean holding every line.

Because of this, `read` can scan in chunks and keep only the first bytes of each line. `Contents` now names the first `namedChips` chips and `listedUnrecognisedLines` lines, 20 each, and counts all of them in `chipCount` and `unrecognisedCount` as 64-bit values. Every chip line still reaches the log, through a callback given batches of at most `chipsPerLogBatch`. `read` and `remove` take a stop flag. When the flag is set they fail with "stopped", leave the list byte for byte as it was, and leave no temporary file in the folder.

The edge cases are around the ends of the prefix. If the covered text ended in a line with no line end, that line goes together with whatever was later appended to it. A lone CR at the end goes with the LF that follows it. UTF-16 with a trailing half unit is covered as well. Kept text from a UTF-16 list is written back as UTF-8. If the line that becomes line 1 starts with EF BB BF or FF FE, a read would take those bytes as a byte-order mark, so a UTF-8 mark is written in front of it. The recovery file's rewrite needs the same treatment and should get a test there too. Chips longer than 64 bytes count as unrecognised and are keyed by their bytes.

The key list could grow without limit when a list has a great many short lines. I cap it against the list's size and set `complete` to false when it runs short. The lines beyond the cap then stay if the list was rewritten, which is better than failing the whole removal.

The tests should be table-driven over these cases: the bytes before, an optional rewrite, appended bytes, chips added after the read, and which alert is acknowledged. Each case checks the exact bytes left or that the file is gone. There should also be a test that the named and counted numbers, the line number of the last listed unrecognised line, the log batches, and `covers` all agree for a list of 100000-byte and repeated lines. A last test covers stopping on a list of at least three read chunks.